The expression catalogs do not record which operators need their children to be truth values. Only the exact texts "true" and "false" count as truth values. Because the catalogs leave this out, tooling and the listing cannot say that Not, And, Or, or a Switch condition will refuse a child such as "1" or "TRUE". The catalogs should record this, the JSON listing should show it, and a test should check that the catalogs match what both plug-ins actually do at evaluation.

Right now an ExpressionSpec records only a vector flag for its result. It has nothing about the text a result can take, and nothing about which children must be truth values. So the catalog can be wrong about the runtime without anyone noticing: a plug-in operator may refuse a non-truth child while its catalog entry says nothing, or the reverse. I am adding a per-expression truthChildren field whose values are None, Every (for Not, And and Or) and Conditions (for Switch's pairs). I also want a test in this file that checks the claim against the loaded modules instead of against a hand-kept list.

The test loads both COREPLUGIN_MODULE_PATH and SYSTEMPLUGIN_MODULE_PATH and looks up the catalog under each plug-in's own name. It then creates each scalar operator and skips vectors, operands, and anything that createExpression rejects. Each remaining operator gets a first child of L"x". I expect PluginKit::kNotATruthValue back exactly when truthChildren is not None. Because the check runs in both directions, it catches a missing entry and a stray one alike. The first child is enough: for Switch it is a condition, and for Every operators it is any child. Compare's truth-taking depends on its literal type, so it is handled separately through takesTruthAt and truthRefusalCode and not through truthChildren. I destroy each expression after the check so nothing leaks across the loop.